Today the contacts can be exported to Excel only in the oldest .xls layout, and only to a fixed file beside the database. That format cuts texts at 255 characters and holds a limited number of rows. Users want a menu command, "Excel 2007+ (.xlsx)", that writes a modern workbook to a place and name they choose. It should ask before replacing an existing file, refuse a table too large for one worksheet, and report either success or the error.

ExcelExportClick now checks that T1 is active and in browse state, then calls ExportToExcel with a name derived from the database path. ExportToExcel checks FitsWorksheet inline, queues the cells through the private QueueCells, and writes. A second command would need the same browse check, the same "does not fit" message and the same progress dialog. So I am lifting these into Browsing(), a message helper that takes the row limit as a parameter, and WithProgress, which takes a callback over the record walk. QueueCells gives way to a callback that calls QueueTableCells. MayReplace is split from MakeRoomFor because the xlsx writer takes a FileSystem and a path, so it may only need the question asked. Which of the two removes the old file is something I still have to check.

XlsxExportClick runs in this order: check Browsing, let the user choose the file, call MayReplace, check the row limit against kXlsxMaxRows, run WriteXlsxWorkbook under progress, then show the FileErrorText message or a success message with the row count. The header needs functional and table_cells.h. Tests should read the .xlsx back through LibreOffice and openpyxl and confirm that texts longer than 255 characters survive. The qhtable CLI gets a matching xlsx command and must refuse to write output over a table file.